The fake mbrola used by the driver's tests no longer behaves like the real program in the ways the driver now depends on. It writes exactly 16 samples per millisecond of each flushed section, where real mbrola writes a little less. It drops unknown phones instead of playing them as silence. It also still treats "mgfim" phones as special. The fake needs to mimic mbrola's output length and its silence for unknown phones. Tests also need voices that make it misbehave: output noticeably shorter than asked, no warnings at all, or never reading input. That way the driver's recovery paths can be tested.

Today the fake reads the first 8 bytes of the voice file and checks them against "VOZFALSA". It then collects the durations of known phones and, on "#", writes d*16 samples per phone, each sample being its position in the phone plus one. Phones named "mgfim<N>" or starting with 'x' get a warning on standard error and are skipped entirely, so they add no samples. That fit a driver that sent an unknown "mgfim" marker after each flush and waited for mbrola's warning about it to know a section was done. The driver is moving away from that. It now sends a start-up probe of a known silence ("_ 100" then "#"), measures the rate from it, and judges a flushed section complete by counting samples against the durations sent. A shortfall of up to kFolgaMs milliseconds is allowed, provided the output has been quiet for kQuieto.

For that accounting to be tested honestly, the fake has to produce what mbrola produces. Real mbrola's output runs a few milliseconds short, so the fake will write the section's total sample count less 40, or nothing if the total is 40 or fewer. At 16 samples per millisecond that is 2.5 ms, well inside the 25 ms slack. An unknown phone must also keep its duration as silence, since mbrola replaces it with "_-_". Skipping it would make every section containing one look short. So I keep a list of (duration, known) pairs and write zeros for the unknown ones. The "mgfim" prefix stops being special, and only 'x' names are unknown. The warning text stays the same, so anything in the driver that reads standard error still has something to read.

I also want a few misbehaving voices, and the cheapest way to ask for them is words in the voice file after the "VOZFALSA" header. The alternative is new command-line arguments, but the driver builds the command line, so tests could not pass those. I read up to 63 bytes into a 64-byte zeroed buffer so it is always terminated, keep the header check, and search the buffer with strstr.

"curta" makes each section 9/10 of its total. For a probe of 100 ms that is 10 ms short, still within the slack. For longer sections the shortfall probably exceeds it, which should exercise the driver's handling of a section that never completes. "muda" suppresses the warning, so the driver must not depend on standard error. "surda" starts and then pauses forever without reading, to exercise a start-up that never answers. One edge case: "curta" replaces the minus-40 rule rather than stacking on it.

The sample loop now counts down a budget n across all phones and stops as soon as it runs out. Samples go through stdio's buffer as they are made and are flushed at the end of the section. The comment says this is so output streams the way mbrola's does, which the driver's quiet-time logic has to tolerate. The bad-number fatal error and the "dorme" phone stay as they are.

The tests should pin down several things. A plain voice reaches the end of each section despite the 40-sample shortfall. Sections with unknown phones return silence of the right length. With "muda", the absence of warnings does not stall or break anything. With "surda", the start-up gives up rather than hanging. With "curta", what the driver does with a section that stays short should be checked once the driver side is settled. The existing tests that relied on "mgfim" markers, or on unknown phones producing no samples, probably need updating.